Layers can now be solids: each frame is one colour, made directly in that colour and fingerprinted through a shared cache of fingerprints. The misuse tests check that an effect writing into its input is caught, but only for a painted layer. Add the same check for an input made from a solid, so a stale or shared fingerprint cannot let such a write slip past.

The misuse table in this test file has a case where the effect scribbles into its input. It expects the message "the effect wrote into its input (checkout 0)". That case runs on the default effect layer, whose pixels are painted from its source. With the new solid path, a checkout that the solid fills exactly is built in the solid's colour. Its fingerprint comes from h.fill_prints().Of and is not computed from the world itself. If that cached fingerprint were wrong, or shared across worlds in a way that let one world's writes go unnoticed, an effect writing into a solid input would not be reported. The existing case cannot catch that.

So I add a sibling case, EffectWritesIntoASolidInput. It sets host.comp().effect_layer().solid to a colour and then runs RenderScribbling with Scribble::Input. It expects the same message as the painted case. I pick a colour with a full alpha, which is probably different from what any painted layer produces. I rely on the unchanged comparison in the host catching the write. The FillPrints test separately pins down that every answer equals the world's own fingerprint.